The command-line parser sits in a catch-all platform namespace. Its header also declares the input, MQTT and history option structs, so any module that needs only its own options has to pull in the whole command-line header. The MQTT publisher, for instance, includes it only to reach its options struct. I want each module to own its option types in its own namespace. The parser should move to the service layer that assembles the program. Parsing, refusals and messages must behave exactly as they do today. This untangles dependencies and keeps each module independently buildable.

Today the command-line source lives in zavok::platform. It includes "regular_files.h" by a bare relative name and calls readSmallFile and SmallFile unqualified, because they share that namespace. The header beside it defines InputOptions, MqttOptions and HistoryExport, and Options carries kDefaultHistoryDays. Everything that consumes one of those types has to include command_line.h. The MQTT publisher's header is the clearest case. It includes command_line.h and fault_report.h just to name MqttOptions and FaultSink, so the MQTT code depends on the whole parser, and on Surroundings, QDate and the rest.

The cause is that "platform" grew into a grab bag. The fix follows the split the project is already making. Input options go to inputs, MQTT options to mqtt, and the history export and its default to history. The small-file reader and fault reporting go to kit. The parser itself goes to zavok::service, since it is the one place that knows every module. Options keeps the same members, now typed as inputs::InputOptions, mqtt::MqttOptions and std::optional<history::HistoryExport>. historyDays defaults to history::kDefaultHistoryDays. The header then includes the three option headers instead of defining the structs inline.

I considered the other route the code suggests: leave the parser in platform and only move the structs out. That would still leave a platform namespace holding one file, with the parser reaching into kit by an odd relative include. Moving the parser to service makes the dependency direction plain, with service depending on modules and never the reverse. I also prefer explicit qualification over using-declarations in this file. The code already writes kit::printable, and kit::readSmallFile and kit::SmallFile read the same way. That makes it obvious at each call site which module a helper belongs to.

In this file the edits are mechanical. readConfig, caFile and password call kit::readSmallFile and take std::get<kit::SmallFile>. inputSource returns std::variant<inputs::InputOptions, Refusal> and builds inputs::InputOptions. mqttOptions takes mqtt::MqttOptions&. The from/to loop in historyOptions binds &history::HistoryExport::from and ::to; that line now runs long and needs rewrapping. parseCommandLine reads std::get<inputs::InputOptions> and compares against inputs::InputOptions::Source::Sim for the headless refusal. The namespace opener and closer both become zavok::service. One edge to watch: holdsPemCertificate stays unqualified, so it must remain a file-local helper rather than something that moved. Another is that the structured binding over pointers-to-member still deduces a single pair type, because both members share the type std::optional<QDate>.

Outside this file, every user of the old names needs a look. The MQTT publisher moves to zavok::mqtt and takes kit::FaultSink with kit::writeToStandardError. The input sources move to zavok::inputs, and the bell and tone code to system. Tools such as the bare-work program switch to zavok::inputs::InputSources. SDL tests change their includes and qualify system::SdlBell and system::toneWav. Build files probably need the new directories and their include paths, and anything that read Options::kDefaultHistoryDays must use the history constant.

No behaviour should shift, so the existing command-line tests are the guard once they move to the service namespace. They should still pin down these cases: file: with an empty path is refused with its message; each named source maps to its enum value; --headless with --input=sim is refused; a config file holding a NUL is refused. The password warning for group- or world-readable modes should still fire. The default history days should equal the history constant, and a parsed Options should compare equal to the expected one field by field.